Grading totals are slow on large answer tables because every "评分" first rebuilds a scratch table 临时 and only then sums from it. The totals also leave out candidates who answered but got nothing right; they should be listed with 0. Hand scores given to answers are ignored, so the per-answer details and their total undercount. Totals should come straight from the answers, in 考号, 场次, 姓名 order, with no scratch table left behind.

Today gradeTotals calls rebuildWorkTable, which drops and remakes 临时, then readTotals sums 分值 from it. The old totals statement filtered with 考生答案=标准答案 before grouping, so a candidate with no right answer produced no group at all. That is why C03 never shows up. scoreDetails has a related gap: it counts a row only when isRightAnswer matches and never looks at a hand-entered score.

I will replace the rebuild-then-read sequence with a single grouped query, queryTotals, from the score statements. I walk its RowSet and take columns 1 to 4 as number, occasion, name and total. Making the table and then reading it costs a full copy of the answers on every grade, while one grouped statement over the answers and the banks' indexes can be served from covering indexes. If the RowSet reports failure partway through, I clear whatever rows were already collected so a half list is never shown, and I keep the "总分未能读出" message with the RowSet's error. The "评分表未能重建" failure no longer has a step to describe. The statement itself probably has to score wrong answers as 0 rather than filter them out, and apply hand scores. That needs checking in the statement code.

In scoreDetails, an answer that has a hand score takes that score and is marked byHand. Only otherwise does the right-answer check apply. The running total then adds row.score or 0 for every row, so hand scores count too. The tests should pin down C03 listed with 0, both alone and unfiltered, and the group order. They should also check that 临时 does not exist after grading, and that the query plan uses the covering indexes 评分_成绩 and 单选_评分 with no temp B-tree. The old totalsStatement test goes away.